The link-set and link-erase commands work only against the local SQLite store. When a project lives on the server they are unavailable, so links cannot be added, changed or removed there. They should run against the server too. Afterwards, `links` should list the same result on both stores, including text with apostrophes, quotes and backslashes.

ServerStore can list links through `links()`, but it has no way to write or erase a suggestion row. The SQLite side does this work in free functions that take the database handle, and those cannot reach the server connection. I plan to add saveLink and eraseLink to the store interface. SqliteStore will wrap the existing free functions, and ServerStore will issue its own UPDATE/INSERT and DELETE against the suggestion table through `m_server.run`. The word and the six fields (five suggestions plus a comment) are passed as $1–$7 parameters rather than spliced into the SQL. Quotes and backslashes in user text then need no escaping.

Each text first goes through `toStoreText`, so it is stored the way the SQLite store keeps it, with grave accents in place of apostrophes. Otherwise `links` would read back differently on the two stores. A failure keeps the server message and sqlState inside a readable sentence. Both commands also need adding to the `worksOnServer` list. The comparison test should cover a word with an apostrophe, a suggestion with double quotes, a comment with a backslash, a --modify, and an erase. After each run it should check that `links` prints the same output on both stores.